The lighting workshop's window reaches straight into its state object's public fields (the images, the spot position and radius, the factors and the mode flags) and works out for itself what to repaint after each action. That duplicates the state's geometry in the window, repaints more than needed in some paths, misses the projector strip on wheel changes, and depends on a fragile "bars live" flag to ignore the window's own bar moves. I want the state to report what each pupil action changed on screen, the window to repaint just that, and the state's data hidden behind read-only accessors.

Today `TEclaireF` reads `m_state.LitImage`, `ScenePicture`, `ProjoStrip`, `WholeScene`, `Radius`, `SpotX`, `PictureWidth` and the rest directly. `SpotRect` rebuilds the spot's bounding box from those fields, `MoveSpot` unions the before and after rectangles, and `RepaintProjector` recomputes where the sprite sits in the strip. Operations such as `MouseRight`, `Wheel` and `BarChange` return a bool, and the window turns that into a guessed set of `update` calls. The wheel path updates only `m_zone`, so a wheel radius change never reaches the projector strip. Bar changes rely on `BarsLive`: `ResetControls` and `BarChange` clear it, and `ShowBars` sets it again after moving the bars itself.

The cause is that the knowledge of what changed lives in the state, but the decision about what to repaint is made in the window from copies of that knowledge. I want each state operation to return a damage value in client-area coordinates, which the header comment will now document, and the window to hand that to the shared repaint helper for both `m_zone` and `m_projoZone`. This probably matches how other workshops already use `Damage.h` and `RepaintU.h`, so I reuse those rather than inventing another mechanism. With that done, the public fields can become private members with accessors like `ScenePicture()`, `Radius()` and `SpotX()`, and `StretchCheck` is reached through its accessor as well.

For the bars, I drop `BarsLive` and block signals on each bar while the window sets its value. A small helper does this, and both `ResetControls` and `ShowBars` use it. A blocked `setValue` emits nothing, so `BarChange` cannot re-enter. `BarChange` then only needs the `IsShowing` guard. It takes the damage, calls `ShowBars` (which matters when linked, because the other two bars must follow), and repaints. The link checkbox becomes a one-line lambda that sets the link on the state. It redraws nothing, since linking only takes effect at the next bar move.

The description-changed notification needs care. Before, a mouse drag of the spot did not announce a description change, a key move did, and the right-click, plus/minus and wheel paths announced one only when the state reported a change. I keep that: key moves always call `DescriptionChanged`, and a new `ShowChange` helper repaints and announces only when the damage is non-empty. That replaces the old bool returns for `MouseRight` and `Wheel`. Mouse down and mouse move with the left button just repaint. Because damage is in client coordinates and checked against each area, a change that touches only the scene leaves the strip alone, and the reverse holds too.

Other pieces must move together with this. The state's implementation renames its members (`m_litImage`, `m_pictureWidth` and so on), drops `BarsLive` from `ResetControls`, and makes `DrawProjector`, `ClampRadius` and `UpdateLightColour` internal. Its comments that mention `PictureWidth` also need updating. The existing state tests switch to the accessors. Any other caller of the old public fields still needs a look.

A test should pin down the damage each operation returns. A left click should cover the old and the new spot rectangles plus the projector sprite. A bar change should cover the lit scene. The wheel should include the strip, and it should return empty damage when the radius is already at a limit. Switching to whole scene should cover the whole zone. A test should also check that setting bars from the window does not feed back into `BarChange`.